Reading and writing numbers is slow and scattered. Reading a large imported curve column parses every value through a temporary string and then rounds it through decimal text again. The exporters also keep their own copies of rounding and number formatting beside the shared numbers module.

I want imported values read quickly and without the locale. Each should come with its hundredths rounding done halves away from zero on the digits as written, and a written "-0.00" must never become a negative zero. The exporters' number forms should come from the one shared place, so that stored, imported and exported files always agree.

Today scanLeadingNumber finds the sign, digits, point and optional E/D exponent. It copies that span into a std::string, rewrites the exponent as 'e', skips a leading '+', and hands the copy to from_chars. The mantissaStart it records is never used. It returns only the value and the length, so every caller that needs hundredths then calls roundHalfAway. That function always goes through roundDecimalText: the shortest to_chars form, digit surgery on the text, and from_chars back. So each imported value costs at least two allocations and three conversions. IntegerText and ZeroPadded build strings with std::to_string. Meanwhile the exporter text header declares its own roundHalfAway, fixed2, freeNumber2, shortestSingle and signedInt.

For the read, I'll accumulate up to 19 significant digits into a uint64 with a decimal exponent e10. Leading zeros take no slot. In the fraction they only lower e10. Integer digits past the 19th raise it. A dropped nonzero digit sets a cut flag. When nothing was cut, m is below 2^53 and the total exponent lies within ±22, m and the power of ten are both exact doubles. One multiply or divide is then correctly rounded. Anything else goes to from_chars on the unsigned mantissa text plus "e" and the exponent, with the sign applied afterwards, so a '+' never reaches from_chars. Out of range gives 0 for a negative exponent and HUGE_VAL otherwise. The exponent stops accumulating once it reaches 100000, so a long run of exponent digits cannot overflow an int. I'm not switching to strtod, because it follows LC_NUMERIC, and the header promises that nothing here looks at the locale.

The rounded field is the point of the change. When there is no exponent and the whole part stays below 10^15, I compute hundredths from the integer part and the first three fraction digits, rounding up when the third is 5 or more. Input digits beyond the 17 a double keeps can no longer flip the result. Otherwise the value goes through roundHalfAway. Both value and rounded turn zero into +0, which covers "-0.00" and "-0.004".

roundHalfAway also gets a fast path when decimals is between 0 and 8 and the scaled value is below 1e9. If the fraction of the scaled value is more than 1e-6 away from one half, std::round is trustworthy. Within that range, only near-halves such as 1234567.255 still take the text route. The result is never -0. resetNumericLocale sets LC_NUMERIC to "C". It is probably meant for startup, to keep any remaining C library formatting from picking up a desktop comma.

The exporters' duplicates move here. FixedNumber gains a leadingZero flag that drops the "0" of "0.50" and "-0.25". SignedHundredths is the free form with a leading blank and trailing zeros trimmed. SignedInteger replaces signedInt. I'm also adding hundredthsOf, which clamps past 9e18 to the long long limits, and fitsSingle. The header gets the plainDecimal fast path for whole-field decimals of up to 15 digits. IntegerText moves to to_chars. The exporter sources that implement the removed functions, and all their callers, still need a look and updating.

Tests should pin reading against the digits as written. The cases are 1.005 to 1.01, -1.005 to -1.01, 2.675 to 2.68, and -0.004 rounding to an unsigned 0. For lengths: "+02" takes 3, "12-5" stops at 2, "1.2.3" at 3, and "-" and "abc" take none. The exponent is honoured only with the flag, "1.5d-1x" reads 0.15 over 6 characters, a 23-digit integer forces the fallback, and 1e-400 reads as 0. A check must confirm "-0.00" has no sign bit. On the writing side, the tests need ".50", "-.25" and ".00" without the leading zero; " 0.5", " 0" and " 1234567.26" in the signed form; " .5" without the zero; and " 3" and "-1" for signed integers.